When split-run refuses to write into an --out directory, it always says the file "was not written by split-run". That is misleading in two common cases. One is a directory with no manifest at all, such as an earlier build's leftovers. The other is a file split-run did write that was later edited or replaced. Users need a message that says which case they hit and what to do. Also, a manifest re-saved with CRLF line ends should still be accepted.

Today foreignFileMessage builds a single sentence: the file exists, was not written by split-run, and the user should move it away or choose another directory. The sentence is the same whatever made the file untrusted. It can be misread as "split-run never made this" when split-run did make it, and a user with a leftover build directory gets no hint that the missing manifest is the cause. I'll split the message into three cases. First I lstat the manifest. If it is absent, I say the directory has no kManifestName, explain what that file is, and suggest deleting the old output or choosing another --out. Otherwise I call readManifest and check whether the path is listed. If it is listed, the file must have been changed or replaced after split-run wrote it. If it is not listed, it is foreign. The message keeps the same head and the "(nothing was changed)" tail in all three cases.

readManifest also needs to strip a trailing CR from each line. Otherwise a manifest re-saved with CRLF would list different names and every file would look foreign. That is harmless because split-run writes no name ending in CR. Tests should pin the no-manifest wording, the changed-or-replaced wording, and that a CRLF manifest is not refused.